Math font loading decides whether a MATH table carries constants by peeking at raw bytes of the table. Nothing tests that decision. A face whose MATH table header has a zero constants offset must still count as a math face, but as one without constants, so that layout uses the fallback values instead of the zeros HarfBuzz returns. I want a test that builds such a face from an embedded math font and checks both answers. The existing math tests also need to keep compiling now that the open face holds its HarfBuzz font through an owning handle.

Today `MathFont::open` sets `has_math_` from `hb_ot_math_has_data`. It then reads the MATH table and treats the two bytes after the 4-byte version as the constants offset, with an inline size check. I am moving that to the shared header reader in text/tables.hpp, so `has_constants_` becomes true only when the header parses and `constants_offset` is non-zero. Both embedded math faces are tested to have constants, but no test covers the other branch. A mistake in the new header parsing, such as a wrong field position, would go unnoticed as long as real fonts have non-zero offsets.

To exercise the branch I need a font whose MATH header has a zero constants offset. Shipping a separate fixture font is more work than I need. The simpler route is to copy the embedded Fira Math bytes, walk the sfnt table directory with the same table readers, find the record tagged MATH, and zero bytes `offset + 4` and `offset + 5`. Those two bytes are exactly the field the code reads. I leave the table checksum alone. HarfBuzz probably does not verify it, but if `MathFont::open` fails, the `REQUIRE(bare)` will show it. I wrap the patched buffer with `share_bytes` and open it at index 0.

The test must pin down two things: `has_math()` stays true, because HarfBuzz still sees a MATH table, and `has_constants()` is false. Together they show that the constants decision is separate from the presence check. I use `REQUIRE` on the directory and on each record read, so that a parse failure reports where it happened instead of silently skipping the patch. If the MATH record were never found, the test would fail on `has_constants()`, which is also informative.

`OpenFace` now holds its HarfBuzz font and face as owning handles, so every raw call in this file has to pass `face->font.get()`. That affects the kerning probe and the variant query. The same mechanical change appears across the other callers. The test file also needs the tables header for the directory and record readers and for `tag`.